The main window has no laser controls: no Laser menu, no laser panels and no laser speed button. Operators need these in the main window, set up the same way the link panel, edit commands and graphic view already are.

Today the MainWindow constructor builds its parts one after another. LinkPanel, EditCommands and GraphicView are each constructed with the window and station_, and each is kept in a member. After that, station_.setView(this) runs, and then formCreate() runs if options_.runStartup is set. Nothing in that sequence creates the laser menu, the laser panels or SpeedButtonLaser. I want the laser controls to follow the same pattern, so I will write a LaserPanel component in its own file that takes the window and the station and hooks its own menu and widgets into the window.

I construct it right after GraphicView and before setView, so it exists before any startup code runs. Nothing in the window calls into it later, so I do not keep a member pointer. That probably means it has to be owned by Qt parenting to the window, and I still need to check that it does this in its constructor. Otherwise it leaks or is deleted too early. The new header include has to be added as well. A test should check that a constructed window has the Laser menu and the laser speed button, with and without runStartup.